Several test sources and a small benchmark client have drifted from the project's formatting style. Some lines run past the column limit, for example long table entries, a for-loop header, string literals, and EXPECT lines with a trailing << message. In a few files a quoted include sits out of order, such as "fake_service_host.h" after the http/ headers. A formatter run over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this static-files test, the quoted include block lists "fake_service_host.h" after the http/ headers, although sorted order puts it first. A few lines are also too long. Two rows of the table in TakesOnlyGetAndHeadOfTableExtensionsOutsideTemplates overflow. So does the for-loop header that counts " ERROR " occurrences in AScriptThatCannotBeWrittenIsLoggedOnce. The same goes for the EXPECT_EQ on "/bom.html" whose << "sent from past the mark" message trails off the end. The other touched files have the same faults: long request strings, an sscanf call, a lambda passed to async_read_some, a SQL Case entry, and an include order in the descriptor-limit test.

Nothing is broken at runtime. The cause is plain drift: these lines were written or edited without running the formatter. I am using the formatter's own output rather than hand-wrapping, because a hand-wrapped line would probably be rewritten again on the next format run, and the point is a fixed point the tool leaves alone. For the same reason I am keeping its choices even where they look a little odd. For example, it pushes a table row's final "" onto its own line, and it splits a JSON or SQL string between words into two adjacent literals.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so "not json at " "all…" and the split SQL query stay byte-for-byte the same. Moving the << message onto a continuation line keeps it attached to the same assertion. Wrapping a for-loop header or a single-statement loop body keeps the body unchanged, and no braces are needed. The one change that can affect the build is include reordering. With "fake_service_host.h" now coming before the http/ headers, it has to be self-contained. If it quietly relies on something those headers used to bring in first, compilation fails, so I still need to check its own includes. The same applies in the descriptor-limit test, where it moves ahead of "http/http_server.h".

A test should pin down that behaviour is unchanged. Every affected test should build and pass exactly as before, with the same table rows, expected bodies, log-line counts and control-channel replies. Running the formatter again in check mode over these files should report nothing.